The web API is moving to the way the other views work: it should read the application's latest status snapshot and send its votes as plain application commands, instead of having its own state structure and a separate vote receiver that gets the caller's address. The fuzz target for the web API is built against the old two-interface setup, so it will stop compiling. It needs to keep covering the same ground: a line that is up, a web vote and a datagram vote whose name is not valid UTF-8, and strict checks on every vote or unvote that reaches the application.

Right now the fuzzer builds two test doubles. State implements WebStateSource and returns a WebState with the line Up, 42 seconds up, and two WebVote entries. One is "web:anna" as a web vote with 600 seconds left. The other has the name "WS\xc3\x28", a bad UTF-8 sequence, as a datagram vote with 20 seconds left. Sink implements WebVoteSink. Its vote and unvote take a trailing peer argument, which it ignores. It counts calls, checks that the name carries WebApi::kNamePrefix and is printable, and checks that minutes lie between 1 and kMaxMinutes. Both doubles go into the WebApi constructor.

That constructor is changing. WebApi will take one WebCommands object. That object hands back a shared_ptr to a const StatusSnapshot through latestStatus(), which must never return null. Its vote and unvote take only the name, plus minutes for vote. So the harness has to follow. I'll fold the state into Sink as a latestStatus() override, so there is one object to construct and pass. I could keep a separate state class and glue it to the sink with an adapter, but that only copies the old split back into the test. One double matches the real interface better.

The snapshot has to keep what the old state carried. The line is LineStatus::Up, and I also set lineWord to "up", since the snapshot now carries the word as well. secondsUp stays 42. Both votes keep the same names, kinds and seconds. The one that matters most is the invalid UTF-8 name, because it makes the API serialize a string nlohmann/json would reject if it were passed through raw. VoteEntry takes an extra field in second place that the page doesn't need here. I'll set it to 0. What it means in other uses still needs a look. The harness also needs <memory> for make_shared.

The vote and unvote overrides drop the peer parameter and keep their checks unchanged. The call counter and the name and minutes assertions stay the same. So the fuzzer still pins down three things: every name that reaches the application is prefixed and printable, every minutes value is in range, and rendering the snapshot never aborts, even when a stored name is not valid UTF-8.